The main menu's Command1 button and the TeamSelect_Menu entry do nothing useful: both are still marked pending as "squad screen". Players cannot pick their squad from the main module. Both should open the team selection screen as a full page, the same way the tactics button does.

The kItems table describes what each main-module control is expected to do. Command1 and TeamSelect_Menu are both listed as Effect::Pending with the placeholder "squad screen". Command2 is already Effect::ShowsFullPage with "TacticsForm". The team select screen now exists and can be reached. MainModule gets a Command1_Click that shows it and then unloads the main module, and TeamSelect_Menu_Click simply forwards to Command1_Click. So both entries should become Effect::ShowsFullPage, named "TeamSelect". That name should match the key registered in the gameScreens list, where "TeamSelect" is added next to "pitchsettings".

I am only updating the expectation rows here. The wiring lives elsewhere, and I am not inventing a new effect kind. The full-page effect already describes "show a screen, unload the main page".

A test driven by this table should check three things. Clicking either control lands on the TeamSelect screen. The main module is no longer shown afterwards. Both controls behave identically. The other pending rows, such as "league portal", stay pending.